The Today page and the About box do nothing useful yet. The "today" menu item only raises a request that nothing answers, and the tray's about command isn't handled. Users expect the Today web page to open in its own window, and the About box to appear from both the menu and the tray. Web pages must render without breaking the app's other windows.

Right now main wires the tray's showChannelRequested straight to ChannelWindow::showChannelWindow. The "mnutoday" action just re-emits todayPageShowRequested, which nothing listens to. The Today page will be a Qt WebEngine view in a window of its own. WebEngine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the QApplication exists, so that attribute goes at the very top of main. I'm moving the tray wiring into ChannelWindow::connectCommands, guarded by m_tray since the window can be built without a tray. That way the window owns every tray reaction, including the new aboutRequested, and main keeps only the exit handling.

The Today window is top-level and not a child of the channel window, so the destructor has to delete it explicitly. It sits behind a guarded pointer, so showing it again after it is gone recreates it and reloads the page. The About dialog is created lazily and then raised. Tests should check that the menu actions and the tray signals open these windows and that the link pages load.